When a source file cannot be read, whether because opening it fails, rewinding it fails, or a read fails partway through, the program cannot tell that apart from a file that simply could not be loaded for other reasons, such as running out of memory. Users should be told specifically that a file is unreadable, so they know the problem lies with the file or the disk and not with its contents.

Today read_lines returns false in several unrelated cases. The file or list pointer may be null, fs_rewind may fail, the initial malloc may fail, line_new may fail, or refill may set failed, either because fs_read returned a negative count or because growing the buffer failed. The caller only sees a bool and releases the lines, so it cannot say why. I want callers to learn specifically that the file could not be read. I'll add an optional bool* read_error out-parameter instead of changing the return type, so existing callers can pass null. It is cleared on entry and set when fs_rewind fails. Inside LineReader, a separate read_error flag is set alongside failed only when fs_read returns a negative count. That keeps buffer-growth failures out of it. The flag is copied out after the loop.

Null arguments, malloc failure and line_new failure leave read_error false, since those aren't I/O problems. In the source-file code, source_lines sets unreadable when the open fails or when read_error comes back true, and source_unreadable exposes it. Every other caller of read_lines needs a look and probably just passes nullptr. Tests should pin down that a failing fs_read or fs_rewind reports read_error, while a failed buffer growth returns false with read_error left false.